The configuration check puts a missing setting in the wrong place. When a setting such as RepeatRate is in neither the document nor zarvel.ini, the stop lands on the document's [config] line. The fix belongs in zarvel.ini's [config] section, or in zarvel.ini as a whole when that file is empty. Missing buttons should still point at the document's pad section.

A second gap: a keys.cfg record with a value too large for a byte is accepted without any warning, even though a run would not honour it as written. The check should report it on its own line in keys.cfg.

Right now, when a setting that the global file is expected to supply is absent everywhere, CheckConfiguration attributes the problem to the document. The case "[config]\n[snes]\nNumShifts = 0\nb = none\n" expects line 1, the document's [config] header, with the comment that this is the section lacking the item. That answer is misleading. The document's [config] section is optional for these settings, and the natural home for a default like RepeatRate is zarvel.ini. Sending the user to the document invites them to patch the wrong file.

So I want to split attribution by kind of item. A setting that neither file has is reported in fixture.home + "zarvel.ini". For the valid global fixture, the expected line is 1, probably where that file's [config] header sits. If zarvel.ini is empty there is no section to point at, so the stop goes to the file itself at line 0. Buttons behave differently. They belong to a pad section of the document, so a missing y in "[config]\nRepeatRate = 5\n[snes]\nb = none\n" stays in the document at line 3, the [snes] header.

The edge case I need to keep in mind is the empty global file. With zarvel.ini empty, the same noY document also lacks NumShifts, and that problem comes first. The first report then moves to zarvel.ini at line 0. The test must restore testing::kValidConfig afterwards so later parts of it are unaffected. These cases no longer fit the generic table, which only knows one file per row, so I take the old row out and assert file and line directly after the loop.

The second need concerns keys.cfg in the silent-behaviour test. A record such as "11e 19e wide" carries values beyond a byte, which an execution probably narrows without saying so. The check should emit "a value of this record is beyond a byte" at that record's line in keys.cfg. To test it, the Case comment's file field gains "keys" alongside "doc" and "circuits", and the file mapping resolves it to fixture.home + "keys.cfg". Each iteration writes keys.cfg with two good records followed by the oversized one on line 3.

Writing that keys.cfg for every case is deliberate. The loop only requires that the expected problem appears among those found, so an extra keys.cfg report does not disturb the other rows. Still, I should confirm that the first two records, "1e 9e a" and "0 0 none", raise nothing on their own. The key thing to pin down is exact file and line for each placement, including the line-0 convention for an empty file. I should also check that the keys.cfg report carries no second "Bad Thing:" prefix, in line with the existing keys.cfg placement test.